The screen layout numbers, such as the combined navigation and status bar height, the tab bar height and the 320-point design width, are declared privately in several view controllers. The values drift, so one screen uses 64 and another 113 for the "bars". Generic file-local helper names such as `member`, `build` and `addLabel` are also repeated across files. These metrics should live in one shared place that every screen reads. The order-confirmation screen's private names should not collide with names used elsewhere. Screens must lay out exactly as they do today.

Today the order-confirmation controller defines two file-local constants in its anonymous namespace: `kBarsHeight` at 64 and `kRowHeight` at 44. `buildTable` sizes `tableMain_` to the screen height minus both. `buildBottomViews` places `viewPay_` at the same offset with a height of one row. `tableView_heightForRowAtIndexPath` returns the row height. A helper called `member` pulls an optional text field out of an optional JSON reply. `orderCreated`, `couponUnbound` and `orderQueried` use it for "url", "subtotal" and "completed".

The problem is that the bar height is not owned by any one file. The same 64 is repeated in other controllers. The message list folds navigation plus tab bar into 113, and another controller keeps its own tab bar and bottom bar heights. Any change to these metrics has to be hunted down file by file. The names `kBarsHeight`, `member`, `build` and `addLabel` also recur in different translation units with different meanings. That is harmless only while every file stays strictly separate, and it makes grepping misleading. Pulling the shared metrics into one UI header lets all of these screens agree.

In this file, I drop the local `kBarsHeight` and take it from the shared metrics header instead. I need to confirm that the shared value is still 64, because both the table height and the pay bar's y origin depend on it. The 44-point row is specific to this screen, so it stays local. I rename it `kOrderRowHeight` so it says what it measures and cannot be confused with any generic row metric near the shared names. I also rename `member` to `dataText`, because it reads a field from an optional reply. That keeps it distinct from the `member`/`recordText` helpers elsewhere, which take a plain record and return a string with no optional. I could have moved every constant, including the row height, into the shared header. But a row height that only this screen uses does not belong among screen-wide metrics.

The edge cases are behavioural, and renaming must not disturb them. `dataText` still yields nullopt for a missing reply. `orderCreated` still rejects a missing url or one not starting with '/'. `couponUnbound` still falls back to an empty subtotal. `orderQueried` still treats a missing "completed" as zero and shows the payment failure. All four use sites of the row height have to switch together. Otherwise one of them would reference an undeclared name, or worse, pick up some other definition.

Other screens follow the same pattern. The message list becomes bars plus tab bar instead of 113, which only holds if the shared values really sum to 113; that needs a look. The goods-detail header takes its design width from the shared header. The controllers that kept their own bar and tab bar values drop them. Where two files both had an anonymous `build`, each becomes a class member. Every file that now uses these metrics needs the new include, and any that no longer touch the screen directly can lose their Screen include.

A test should pin down the layout numbers. On a known screen size, `tableMain_` should be as tall as the screen minus 64 minus 44, and `viewPay_` should sit at that height and be 44 tall. Each row should be 44. The reply handling should behave the same for a missing url, a relative url, a missing subtotal and a missing "completed" field.